Two installations whose folders end in the same name, such as /usr/lib/opera and /opt/opera, now get the same installation name. Their backup archives can then mix, and pickers show two identical entries. Each should get a distinct name: the first keeps the plain name, later ones get a numbered form like "opera (2)", and renaming an installation that already has its number should not change it.

Today InstallationNameOf only takes the folder's last path part without a leading dot, so nothing stops two records from ending up with one name. I want a second step that takes that raw name, the record's current name and the names held by the other installations. It returns the plain name when it is free, so archives already named after it stay valid, and otherwise returns "name (N)" with the first N from 2 up that is free. A counter suffix fits better than putting more of the path into the name, because the plain name has to stay the same for existing archives. The tricky part is being idempotent. If the current name is the plain name or a numbered form of it, and no other installation holds it, the record keeps it. That way picking the folder again does not turn "opera (2)" back into "opera" or move it to "(3)". The check for a numbered form should accept only whole numbers of 2 or more inside the parentheses. An empty name stays empty.

The callers still need a look. Auto-setup and the roaming-folder picker have to collect the other records' names, leaving out the record being named, and pass them in. The picker should probably take the name from the record's own local folder instead of the window's shared LocalFolder. Tests should cover auto-setup producing "opera (2)" for a third installation, a second pick keeping "opera (2)", and the first record keeping "opera".